Tests of TCP links that use host names (raw socket and RFC 2217) fall through to the system resolver, so a look-up leaves the machine. That makes them slow or flaky offline and leaks queries. Tests should be able to name hosts and have them resolved locally, while real use keeps the system resolver.

Today TcpPort::open hands name.host straight to QTcpSocket::connectToHost, so every name goes to the system's resolver. The test that expects "host not found" for a name under .invalid therefore depends on that resolver, and nothing can prove that a named host actually connects. I want an optional lookup function, a std::function from a host name to a list of QHostAddress, given to the constructor as a defaulted second argument so existing callers keep compiling. I would rather inject it into the port than mock the socket, because the port is already built through a factory that tests can replace. Rfc2217Port probably has to pass the lookup through as well, and that still needs a look.

In open, I consult the lookup only when one is set and the host does not already parse as a literal address. An empty result fails with "host not found", the same text the test expects for the rfc2217 case. Otherwise I connect to the first address. The test should check that the unknown name fails with that reason, that "gateway.test" reaches a local scripted peer, and that the lookup was asked for exactly those two names in that order.